The trend window opens pinned to the right edge of the primary screen. On a small screen it lands over the right side of the main window, where the "Пуск" and "Цикл" buttons are. Those buttons run the polls the trend shows, so the operator cannot start or cycle polling while watching the plot. The window should open whole on the same screen as the main window and leave those buttons uncovered. It should sit beside the main window when there is room. When there is not, it should become narrow enough that the buttons stay visible.

Today `showEvent` places the window once, guarded by `placed_`. It takes the primary screen's available geometry and subtracts a rough frame margin. It shrinks the window to fit and moves it flush against the right edge. That choice was made to keep the main window's left part visible. The controls the operator needs while watching a trend, "Пуск" and "Цикл", sit on the main window's right side, so the window covers exactly those. It also ignores which screen the main window is on.

The window cannot avoid the main window without knowing where it is. So `TFormTrend` takes an optional `const QWidget* main`, defaulting to none, and keeps it. `TForm1::Trends()` passes `this`. I move the placement into its own `Place()`. It uses the main window's screen if there is one and otherwise falls back to the primary screen. The main window's `frameGeometry()` counts as the busy area. If the space right of it fits the window's outer width, the trend goes there. Otherwise, if the space to its left fits, it goes there. Failing both, it goes to the screen's left edge and is narrowed. The new width is the larger of its minimum size hint and the wider of the two free strips, capped at what it already wanted. The top aligns with the main window's top, clamped so the window stays on screen. `outerH` is already capped at the area's height, so the clamp's upper bound never drops below its lower one. With no main window the busy rect has zero width, and every branch falls back to the left edge at the area's top.

I considered placing it at the left edge with its current width. But the window is wide, and at that width it would cover the buttons anyway. Narrowing only helps if the window can actually get narrow, which means its minimum width must come down. Two things set that width now. The top row carries the file buttons, PNG, CSV, log and `LogMb`, after the stretch. The series tab lays all eleven fields plus the add and remove buttons out in one grid row. I move the file buttons into a bottom row beside `Status`, which gets the stretch and word wrap. I lay the series form out as two label-and-field rows, of six and five, with the two buttons at the end of the second. I also drop the stretch settings on the series table header, probably so column 1 does not push the table wider than the form needs.

The frame margins stay a guess at the window manager's decorations. I keep them only to turn the client size into the outer size and back. The window is resized to `outerW - extraW` and moved to the outer x. When the narrowed width still cannot clear the buttons, because the minimum hint is larger than both free strips, the window will overlap. On a very small screen that is the best it can do.

The header gains the new constructor parameter with a comment, plus `Place()` and `main_`. `main_` is declared before `link_`, and the initializer list follows that order. Other places that construct `TFormTrend` should still compile thanks to the default, but they would need a look if they should also open beside something.

The test that opens the window through the shortcut and the menu should check two things. The trend's frame geometry must lie inside the main window's screen's available geometry. It must also not intersect the global rectangles of `Button1` and `Button3`, the "Пуск" and "Цикл" buttons. It should keep asserting that closing the trend window leaves the main window's layout unchanged.